The order-reference check and its server lock build their SQL inline each time they run. Nothing outside the module can get at that SQL to prepare the statements ahead of use. Callers that warm up statements at startup need the text of the lock, the duplicate test and the release from the module itself, not copied elsewhere.

Right now isTaken writes its SELECT on jos_vm_orders (filtered by country_id and customerref) straight into setSQL. The Lock constructor does the same with GET_LOCK, and the Lock destructor with RELEASE_LOCK. Because the texts live inside the functions, any code that wants to prepare them ahead has to copy the strings, and the copies can drift from what the module actually runs. So I am moving the three texts into file-local constants that the functions use. In the header I am declaring statements(), which returns them in the order they run: lock, test, release. The header gains a QStringList include for that.

I am keeping the constants private and exposing only the list, so callers cannot come to depend on the individual names. The SQL text, parameter names and comparison logic all stay the same, so the behaviour of isTaken and Lock does not change. Whatever code does the preparing still needs to be wired up to call statements(). That is probably startup code, and I still need to find it. A test should check that statements() returns exactly the texts the functions run.